When the program starts without a home folder of its own (a first start, or a saved one that can no longer be opened), the PC pane should open in the user's home folder rather than being left without a usable folder. A visible folder gives downloads an obvious destination from the start.

In `FormCreate`, after `LoadSettings`, `SetShellPath` is only called when `HomeDir` is set. If that fails, `HomeDir` is cleared and the pane gets an empty path. If `HomeDir` was empty to begin with, nothing is called at all, so the PC pane probably shows no folder. Downloads are about to be sent to the folder on display and will refuse with an error when there is none, so a first start would otherwise have nowhere to download to.

I'll split the block in two. First, a failing `HomeDir` is cleared, as now. Then any empty `HomeDir` falls back to `QDir::homePath()`, and to the empty path only if that also fails, for example when the user's home folder cannot be entered. I leave `HomeDir` itself empty rather than storing the user's home in it, so it keeps meaning the program's own folder. This needs the `QDir` include. A test should clear the home folder, start the window, and check that `ShellSelectedPath` and `PCDir` equal the user's home folder and that its files are listed.